Writing macroblocks into the video bitstream costs more than it should. Each variable-length code goes through the bit writer one at a time. The pending bits, the store position and the bit count are read from and written back to memory for every code, and every word store takes the checked path for the out-of-memory case. Coefficient and motion coding is a hot loop in the encoder, so I want a faster way to emit a macroblock's codes. The output must be bit-for-bit the same as today, including the bit count and the words dropped when the buffer could not grow.

Today the encoder emits every code through PutBits on VideoBitWriter. The writer keeps a pending accumulator, pendingBits_ (0..31), bitCount_, wordPos_ and an overflowed_ flag as members. Whole words go through StoreWord, which drops bits rather than write past the buffer when growing failed for want of memory. The stores go through a uint8_t buffer, and byte stores may alias anything, so the compiler probably can't keep the member state in registers across a run of codes. Each code reloads and re-stores it, and each word pays the checked branch.

I could tune PutBits or add a reserve call on the writer, but the state would still live in the object. Instead I'll add a small friend class that copies pending_, pendingBits_ and the store position into locals for one macroblock and writes them back in Done() or its destructor. Put stays branch-free: it shifts into a 64-bit accumulator, stores the top word at out_ every time, and moves out_ by four only when a word is complete. Later stores overwrite the partial ones. With bits_ at most 31 before the call and n at most 32, the accumulator holds 63 bits, so it never overflows. The unconditional 4-byte store needs slack, so the sink writes in place only when data_ exists and wordPos_ + 8 + kMaxBytes fits in capacity_. Otherwise it writes into a spill_ array kept in the writer. That array is kSpillBytes + 4 bytes so the last partial store fits. Done() replays the spilled words through StoreWord, which keeps the dropped-word behaviour identical. On the normal path it just advances wordPos_. In both cases bitCount_ grows by bytes*8 + bits_ - startBits_.

Edge cases: n = 0 must be harmless. The accumulator keeps stale high bits after the cast, and I need to confirm that PutBits on the writer tolerates that in pending_ the way the sink does. A sink must never write more than kMaxBytes, so I still need to check that the worst-case macroblock, with escape codes in every block, fits. The writer must not be used while a sink is open. The spill buffer also makes the writer larger, which matters if it is ever kept on the stack.

Callers change as well. PutIntraBlock and PutNonIntraBlock take the sink. WriteRunLevel goes away in favour of packed code-and-length tables, and the encoder picks up scan routines by CPU level. Tests should feed identical random code sequences (n from 0 to 32, non-zero starting pending bits) to PutBits and to the sink, and compare the bytes, bitCount_, the pending state and overflowed(). They should also force the spill path, both near capacity and after a failed allocation, and check that words are dropped exactly as PutBits drops them.